When an archive is updated with several jobs, every new source is handed to a worker thread and its result handed back, even a file of a few bytes. For small files that hand-off costs more than deflating them, so many-small-file updates gain little or lose from extra jobs. Small sources whose size the file search already found should be compressed by the calling thread, in order among the rest. The archive bytes, events, failure questions and answers must stay exactly as with one job, and the tests must show this whether sizes are known or not.

The parallel update test compares archives built with 2 and 8 jobs against a one-job reference, byte for byte and event log for event log, over a table of sources from empty to many blocks, stored, incompressible and unopenable. The entries it builds carry only the source path, stored name and mode, so nothing tells the engine how large a source is before opening it. Once the engine keeps sources below a size threshold with the caller, and only when the search recorded a size, this test would exercise only the hand-everything-to-workers path and leave the new inline path unchecked.

I would rather not write a second test with its own reference. Instead I give the fixture a flag that, when set, makes AddAll put each source's table byte count into the entry as its found size, and leaves -1 ("not known") otherwise. The test then runs the 2- and 8-job loop twice, sizes unknown and sizes found, against the same one-job archive and log computed once at the top. The flag defaults to false, so whatever else uses the fixture keeps its present behaviour. The trace names the mode as well as the job count so a failure says which path broke. The archive name repeats between the two passes; that is probably fine as long as AddAll creates the file afresh, which I should confirm.

What the test must pin down is that mixing caller-compressed small entries with worker-compressed large ones changes nothing: the order of entries, the progress and name events, the single failure question for the unopenable source and its answer, and every archive byte. The table already holds sources below and above one block, so both kinds meet in one archive. The test helper's entry type and the way it copies the found size into the directory item need the matching field.